XMulti::AssignNote is one long function. It nests the four voice searches inside each other, together with the retrigger and mono-note bookkeeping, so the order of preference and the one-voice legato rule are hard to follow. The stages should read plainly, and note assignment must behave exactly as it does now.

Today AssignNote first takes the lowest idle voice, one whose StageOf is at or past kStageEnd. Failing that, it takes the oldest voice at or past kStageRelease. If all voices are held, it takes the oldest voice already on the same key, and failing that the oldest voice of all. On equal ages the lower index wins. The idle voice and the same-key voice both get Retrigger 0 and MonoNote cleared. The other candidates go through the key-memory branch. When MaxVoice is not 0, MonoNote is cleared. When MaxVoice is 0, a still-held note with no remembered key is remembered, and the new note plays legato. The logic works, but it juggles two pointers, target and candidate, across nested ifs.

I'll split AssignNote into ChooseVoice plus the four searches. The three "oldest" searches share one OldestVoiceWhere template that keeps the strict less-than, so ties still go to the lower index. StartsAfresh and TakeOver reproduce the two bookkeeping paths, and StartAssignedNote gets the rest. The early return when LinkedVoices() is 0 stays. Tests should fix the exact choice for each preference tier, the tie on equal ages, the same-key case, and the one-voice legato with the remembered key.